When a Recognize or Edit run is started from the result tab and ends early without keeping a single page, the tab keeps showing the previous run. The old recognised text or page image stays on screen, and the footer still names a result file such as Assembly_2.png, even though the run has already deleted those files. The user sees output that no longer exists. After such a run, the result tab should show an empty result: no text, a blank page, and a footer that names no file. The error or message the run gives should stay as it is.

Today the operation behind a run is held in WV->Operations.BuildAssembly. The test fixture wraps BuildAssembly(wv, options) in a lambda whose body only calls it, so any outcome is thrown away. The caller that starts a run from the result tab probably cannot tell from that hook how the run ended. It tidies the result files away (ExpectTidy(0) already holds after an early end), but it does not seem to reset what the result tab shows when nothing was kept. The viewer, the Memo1 text and the status bar panels therefore keep the last good run's state.

The fix I have in mind lets BuildAssembly hand back its outcome, and the hook passes that outcome through to whoever triggered the run. That caller can then tell a run that kept pages from one that kept none, and clear the shown result in the second case. I could instead make the viewer check on its own whether the files it names still exist. That would scatter checks across the tabs and footer, and it would also misfire on runs that are still under way. Reporting the outcome from the one place that knows it is narrower. Because the hook's lambdas must now return that value, the fixture's UseOptions and the "no engine library" case in AnEarlyEndKeepsTheFinishedPagesAndTidiesUp have to say `return BuildAssembly(...)`. Other places that set Operations.BuildAssembly still need a look.

Three ways of ending early with nothing kept are worth covering. The pagereader is killed on page 1 ("kill -9 $$"). The pagereader answers with something that is not hexadecimal ("echo zz"). An Edit run finds its first page file unreadable, which I can arrange by renaming hello.png to hello.moved for the run and renaming it back afterwards so later cases still find it. The first two are OCR runs and the third is Edit, so the empty state has to be checked per kind. For OCR, the tab should be tsOCRViewer and Memo1 should be empty. For Edit, the tab should be tsIMGAssembly, and DisplayBitmap should be a white image of its own size and format rather than the old page.

Each case needs a real previous result to clear, or the test proves nothing. The test first runs a normal Recognize or Edit with the plain BuildAssembly hook and checks ExpectTidy(2). It waits for the preview, then asserts that panel 0 reads "Assembly_2.png". For OCR it also asserts that Memo1 holds "Hello\n\nWorld\n\n". For Edit it asserts that AssemblyView's FileName is not the bare AssemblyDir, so a page was really on show.

After the early end, the test pins down several things. Result files are gone (ExpectTidy(0)). Exactly one message or error was given, and the test clears both lists for the next case. dsImages still points at mdAssembly, so the view stays on the result tab rather than jumping back to the gallery. Footer panels 0 through 3 are all empty strings.

Only the result view is in scope here. Whether Save, PDF and RTF behave sensibly on an empty or declined result is a separate concern that I expect to be covered alongside this, not by this test.